When a registry key fails to open, the reader class still tries to clean up whatever value the open call left in its output slot. Registry functions promise nothing about that slot on failure, so the reader may end up closing a handle it never owned. It also keeps the same handle in two places that have to stay in step. A failed open should close nothing and leave the reader empty. Every lookup should then come from one owned handle. Tests that check the paths passed to open should fail if no open was ever made.

Right now ReadKey holds a qmis::UniqueKey named owner_ next to a raw HKEY named key_. The constructor passes owner_.put() to RegOpenKeyExA. On any result other than ERROR_SUCCESS it calls owner_.reset(), then copies owner_.get() into key_. Subkeys, the value enumeration, Read, get and operator bool all work on the raw copy. I think reset() probably closes whatever the slot holds before clearing it. If a failed open writes anything into the out-parameter, that means a RegCloseKey on a value we never got from a successful open. The second field is also a copy that could drift from the owner if anyone edits the constructor later.

My fix is to keep only the UniqueKey and, on failure, call release() in place of reset(). That gives the value up without closing it, so the reader ends up empty and no close happens. I'll add a short comment saying why release is right here, because release() after a failed call looks wrong at first glance. I also considered zeroing the raw handle and keeping the two-field layout, but that keeps the duplicate state. Another option is opening into a local HKEY and adopting it only on success, but that works around the wrapper instead of using the put()/release() pair it already provides. With one member, operator bool becomes key_.valid(), get() returns key_.get(), and every Reg* call except the open passes key_.get().

The loop conditions in Subkeys and the value enumeration, and the check at the top of Read, still test key_ directly. That only compiles if UniqueKey converts to bool in a boolean context, so I need to check that it does. Otherwise those checks need valid(). The success path does not change: the wrapper still owns the handle and closes it when the reader is destroyed. After release() I expect valid() to report false, but I should confirm that release leaves the slot empty and not holding the old value.

On tests, hooks that log RegOpenKeyExA matter here because they can make the open fail. Two existing tests loop over the logged open calls and check each path string. If no open is logged, those loops pass without checking anything. I'll capture the calls into a vector and ASSERT_FALSE that it is empty before checking the strings, so each test really shows which paths reached the open. A test that makes the open fail with a non-null value in the out slot, and then checks that no RegCloseKey follows, would cover the main fix.